Tamborix cannot run under a session manager such as NSM today. Started by one, it still reads and writes the user's own settings file. It opens whatever file the command line names. Closing the window ends the program, which the manager should do itself. The program also never answers the manager's open, save or show requests. It should work as a proper session client: keep its state in the project the manager names, hide rather than quit when the user closes the window, and report to the manager when it could not start.

Right now WinMain always creates the main window with the user's settings path from PrefsDefaultPath, the command line and iCmdShow. If that fails because there is no MIDI output, it just returns. OnClose asks about saving and then destroys the window, which ends the program. Nothing here knows about a session manager. So under NSM the program would mix its state into the user's preferences and would quit on its own.

I'll call SessionBegin before the window exists and branch on it. Under a session the window gets an empty settings path and an empty command line, and it starts with SW_HIDE. The project the manager opens will name the settings file and decide when the window shows. Once the window stands, SessionWindowReady hands over the manager's requests. If the window cannot be made, SessionCreateFailed makes the manager's open fail, so the manager is not left waiting. Those requests come back on the window thread as WM_TBX_SESSION, routed to OnSessionRequest, much like WM_TBX_SAVEAS is sent to the window. In OnClose a session short-circuits before the save question: it only calls SessionHideWindow and returns 0. The manager owns both saving and quitting, so asking there would be wrong. I considered just skipping the settings path and leaving close alone, but then closing the window would end the session client behind the manager's back.

Other pieces have to follow. Save and Save As write the session project, Recent Files is grayed, and dropped files other than MIDI are ignored. The ALSA and JACK port names come from PortsName so that session instances differ. Tests should check three things under a session. Close leaves the window alive but hidden. No default settings file is touched. A failed window creation is reported to the manager. A run without a session must behave as before.